Most of the whole-image filters still do nothing. Choosing the mean, guided, anisotropic or centile (rank) filter just copies the sampled image into the processed image, so only the Gaussian actually filters. These four should now produce real results on both grey and colour images. On colour images, the filters that follow edge orientation should follow one shared structure for all channels, so that the channels do not drift apart. The centile filter should respect the chosen mask type. The grain, open–close, self-dual and bitonic entries can keep passing the image through for now.

Right now `gauss_2d` is the only entry point that filters. It runs `filter_2d` on each channel through `filter_each_channel`. Every other entry calls `copy_sampled_to_processed`: `average_2d`, `guided_2d`, `anisotropic_2d`, `centile_2d`, `occo_2d`, `self_dual_2d`, `bitonic_2d` and `grain_2d`. The plane-level pieces exist now: `mean_2d`, `guided_filter`, `anisotropic_filter_2d` (which can also return an angle and strength field), and the rank functions `rank_2d`, `rank_2d_x` and `varied_rank_2d`. The thresholded Gaussian is also real now, not a copy. So four entries can be wired up and the stub comment can be narrowed to the filters that remain.

The mean and the guided filter are per-channel operations. They fit `filter_each_channel` the same way the Gaussian does, with `info.filter_size` as the radius and `level` passed through to the guided filter. The anisotropic filter is different on colour. If each channel computes its own orientation field, the channels smooth along different directions, which risks colour fringes at edges. So I compute one steering plane, run `anisotropic_filter_2d` in field-only mode to get angle and strength, and pass those arrays to every channel's smoothing pass. The steering plane is the scaled grey from `to_grey` when colour processing is on, or a copy of the sampled image otherwise. The centile path needs the same plane, so it goes in a small helper. On a grey image I skip the two-pass route and call the filter once directly. I derive `a` from `info.centile_alt` and sigma from `filter_size * 1.3`, matching the Gaussian.

Centile switches on `info.mask`. Mask 2 is the local mask. It needs a guide: the grey plane smoothed anisotropically with `info.level` temporarily tripled. I scope that change with a small RAII class so the level is restored on any exit. `rank_2d_x` returns two ranks, c and its complement. When c is 0.5 or less the first output is the one I keep; otherwise the second is. The other output goes to a scratch buffer sized for all channels. Mask 7 needs the area attribute from the grain filter, so it still copies.

Mask 1 is the varying mask, and each pixel picks its mask from the orientation field. I compute that field with `info.use_level` zeroed and then restored, so the level does not distort the field. After `create_mask_info(r)`, strength maps to a shape index, clamped to the valid shape range. The angle is scaled by that shape's orientation count and rounded, and I wrap an orientation that reaches the count back to 0, because an angle of π is the same as 0. The helper is not file-local, so its declaration probably belongs in the header.

Edge cases:
- Null images or a zero width or height return early.
- The stubs drop their parameter names so they don't trigger unused-parameter warnings.
- `<cmath>` is needed for `sqrt` and `M_PI`.
- Whatever code reports filter availability still needs a look so it lists only grain, occo, self-dual and bitonic as unavailable.

Tests:
- A constant image stays constant under the mean, guided, anisotropic and every centile mask.
- The default mask at c = 0.5 gives the median of the clipped window.
- `info.level` and `info.use_level` come back unchanged after centile with masks 2 and 1.
- Every varying-mask index falls between `mask_first[s]` and `mask_first[s] + mask_orientations[s] - 1` for its shape.
- Grain and the other three still return the input unchanged.